The GUI frame window spells out the application's name as literal "OSTREL"/"ostrel-gui" strings in several places. It also repeats the same small steps for the problem-file dialog, the suggested save names and re-showing child windows. The name should be defined once, and those repeated steps shared, so they cannot drift apart.

Today the header sets default_window_title to the literal "OSTREL". The constructor sets the window title with another literal, and main sets the organisation, application and desktop names from more literals. The menu lambdas also build suggested file names inline from files_[0] or a fallback, using completeBaseName plus a suffix. Opening a child and toggling a hidden one each repeat show, widget()->show and setActiveSubWindow. I want one identity header that holds application_name and program_name, and the title constant will point at application_name. I also add private helpers to the frame: ask_problem_file, suggested_name(fallback, suffix), show_child and refused_while_running.

The toggle keeps calling refresh after show_child, and open_child keeps calling update_actions after it. The order of those calls should stay as it is. main's error output goes through a shared print_message instead of its own "ostrel-gui:" prefixes. A test should pin down three things: the window title equals application_name, the CSV export suggests "matrix.csv" when no file is loaded, and it suggests the problem file's base name plus ".csv" when one is.